The package test checks that each expected installed file exists: the public headers, the static library, the CMake config and version files, and the pkg-config file. The consumer builds later in the same test already need every one of them, so that list is duplicate upkeep. Remove the duplication while still proving the internal headers are not installed.

Today the test installs a component into a temporary prefix and loops over seven paths with EXPECT_TRUE(FileExists(...)). Then it loops over three internal headers (com_struct.h, micarray_core.h, uperation.h) with EXPECT_FALSE. The C and C++ consumers further down find the package and build against it, so a missing header, library, config or .pc file already fails the test. The positive list only repeats that, and it has to be edited whenever an installed name changes. The main cost of dropping it is a less direct failure message, and I accept that.

I will replace the positive loop with a short comment. It says the consumers use each piece and that the internals stay private. The negative loop stays, because no consumer build can show that a file is absent. One edge case: micarrayConfigVersion.cmake only gets exercised if a consumer asks for a specific version in find_package. I still need to confirm the consumer does that before relying on the comment's "at a version". No new assertion is needed.